When a slide animates, its first frame is not paced like the others. A slide that starts within a pause's length of the previous one's last frame gets a short first pause. Otherwise the first pause comes only after the frame is drawn, so that frame stays up longer. Every frame of a slide, the first included, should be the same distance apart on any machine.

Today `Pause` always aims at `lastPauseEnd_` plus the length and falls back to now plus the length only when that deadline has already passed. Within a slide this keeps frames evenly spaced. The platform cannot tell where one slide ends and the next begins, though. If the next slide starts soon after the last one, its first pause is counted from the old deadline and cut short. If the gap is longer, the first pause counts from the end of drawing, so that frame lasts longer than the rest. I need a mark for "no event has run since the last pause" and a start time for the slide's first frame. `Pause` itself runs no events, so the event dispatcher's `awake` signal is a good boundary: any wake clears `followsLastPause_`. I prefer this to adding a per-slide call that the game code would have to remember to make.

For the start time, `ClientArea::Refresh` will return the moment its repaint began, and `QtPlatform::Refresh` will store it. A slide's first pause then counts from that moment, and from now if no refresh happened. The overran case still counts from now. Each pause clears the stored start. The connection's lambda captures `this`, so I disconnect in the destructor and delete copying. If no dispatcher exists yet, nothing ever clears the flag, which probably only matters outside the app. The benchmark has to call `Refresh` before each repaint. A test should check that a slide's first interval matches the later ones and is not shortened when the slide starts right after another.